Stored password hashes never get stronger. An account hashed at a lower cost, or under an older setting, keeps that weak hash for good, even after the server's configured cost is raised. When a user logs in with the right password, their stored hash should be brought up to the current cost.

Right now the worker runs one thread that takes jobs from a bounded queue. A hash job calls pwhash_hash at the worker's cost. A verify job only calls pwhash_verify and sets ok. PwhashResult carries a ticket, ok and a hash buffer, and the hash buffer is only filled for hash jobs. The one moment we hold the plaintext password and know it is correct is a successful verify, so that is where an upgrade has to happen. I'll add a rehashed flag to the result. When a match is found on a weaker hash, the worker hashes again at its own cost and returns the new string in hash. The caller then stores it, which probably still needs wiring in the login path.

To decide "weaker", I'll read m= and t= from the argon2id string and compare them to the limits for the cost. I'll convert KiB to bytes before comparing memory. A hash I can't parse counts as weaker, so it gets renewed. Tests should check three things. A Low hash is not weaker than Low but is weaker than Interactive. Garbage counts as weaker. A verify against a Low hash on an Interactive worker returns rehashed set, and that new hash verifies and is no longer weaker.